Canvas and window paint handlers currently receive a raw Qt painter, and pictures are plain immutable images. We want them to receive a drawing context of our own, and we want pictures that can be drawn into. Resource pictures and image wells must keep displaying correctly.

Right now Canvas::paintEvent builds a QPainter on itself and emits Paint with it, and the window's content widget does the same for Event_Paint. PicturePtr is a shared_ptr to a const QImage, so ImageWell::setImage hands *picture straight to QPixmap::fromImage. That ties every paint handler to QPainter and gives no way to draw offscreen into a picture. I'm switching the Paint signal and Event_Paint to take a Graphics&, which I construct on the widget in paintEvent. I'm also making PicturePtr point to a mutable Picture that owns its own graphics.

This touches more than one file. The Controls header forward-declares Graphics and Picture instead of QPainter, and the Window header forward-declares Graphics instead of QPainter. GetPicture builds a 32-bit picture with NewPicture and draws the loaded image into it through graphics()->painter(). ImageWell then needs picture->toImage() before converting to a pixmap. Identity comparison of wells still works, because PicturePtr stays a shared_ptr. Every Paint and Event_Paint override elsewhere probably needs updating to the new parameter type. A test should check that a loaded picture converts back to an image with the same size and pixels, that a missing resource still yields nullptr, and that setImage with a null picture clears the pixmap.